When start-up fails, the user gets a bare database error in the server's English words, and then a generic message saying the program could not connect and must be restarted. That last message says nothing about why. The start-up should end with one connection message that also gives the reason in Hungarian, for example a missing table or column by name. The server's own text should appear only as a detail.

Today `letrehozas` shows the opening failure through `platform::ui::error` right away. `letrehozasNyitottKapcsolaton` does the same with `e.message()` when the schema upgrade or the settings load throws `platform::db::Error`. Then `aktivalas` shows only `kKapcsolodasiHiba` when `sikeres_indulas` is false. So the user sees two messages, the raw one first, and the final one without a reason. I will stop showing the error where it happens and only store it in `m_hiba`. Then `aktivalas`, or the front end when `letrehozas` fails, shows one message: the connection text, followed by `\r` and the reason. The new `hibaUzenet` builds it and skips the reason when `m_hiba` is empty.

The schema upgrade failure does not end the start-up, because the settings load decides that. So it still shows a message on the spot, but now worded in Hungarian. A static `adatbazisHiba` takes the step text and the error. For server codes 1146 and 1054 it pulls the name from between quotes, dropping any `db.` prefix, and names the missing table or column. Other codes get a generic phrase. It then appends the first line of the server message in parentheses. The probe that runs start-up as main does must show `hibaUzenet` on failure. The old in-process test that dropped `system` goes away. A process test should pin down two cases: a data folder that is a file, and a dropped `system1` table. Each should give exit code 1, with the last message being the connection text plus the Hungarian reason.